Every call to the single-day total, for work or for rest, sums the per-member counts across all members. The evaluation asks for this total often, so the same sum is rebuilt again and again, and the loop's cost grows with the number of members. The total should be available at once. It must still equal the sum of the current per-member counts after any member is recounted and after the tracker is reset for a new shape. This matters because the evaluation runs in a hot path.

Right now singleTotal(work) walks members 1 through Member_Cnt of singleCounts_ and adds them up on every call. Those counts change in only one place, the per-member recount. There the isolated work days and the isolated rest days are found from the day bits and written into singleCounts_[1][i] and singleCounts_[0][i]. So I can keep a running total for each of the two cases, stored next to the counts. At the recount, each total moves by the new count minus the old one. Using std::exchange gets the old value and stores the new one in a single step. singleTotal then just returns the stored integer. Since the totals are plain ints, the order of the updates cannot change the result. The comment about the mean still holds, because it is worked out from the same integer total.

One subtle point: the old loop stopped at Member_Cnt, while the running total includes every row that has been recounted. It matches only if rows beyond Member_Cnt never get a nonzero count. The safe way to guarantee this is to clear both the counts and the totals in the reset that sets the shape. Then stale rows from an earlier, larger shape cannot leak into the total. I still need to check that recounts only ever touch members from 1 to Member_Cnt. A test should recount members again and again in some order, reset to a shape with fewer members, and then compare singleTotal for both work and rest against a fresh sum over 1..Member_Cnt.